When an exchange fails because a port's address is malformed, for example a bad entry saved for a port number, the operator gets only the generic failure text. He is not told which address was at fault or what is wrong with it. He should be shown the address and the problem, so he can fix it himself.

Right now onExchangeFinished only shows lnk::failureMessage(result.kind, result.command) when the result is not ok. That text is generic. Port numbers can now map to addresses the operator types in, such as tcp://, rfc2217:// or a device. PortLines sets up an UnreachableLine with LineFault::AddressInvalid, and its detail holds the map file and port name plus the parse error. Today that detail never reaches the user. The fix is to append result.detail, after a blank line, when result.fault is AddressInvalid.

I am keeping this to the AddressInvalid fault only. The operator wrote that address and can correct it, while the details of other faults are probably internal or already covered by the generic text. The rest of the path stays as it is: notify keeps the same title, the same icon and m_closeRequested, and continueCloseSoon still runs afterwards. A test should check two things. A malformed mapped address gives a message that contains the base text and the detail. Other failures, such as PortMissing, give the base text unchanged.